The signature window test only spot-checks the country list: its length, its first and last entries, two duplicate counts and a few fixed positions. A reordered, dropped or misspelled entry anywhere else passes unnoticed. The same test also checks only that eight captions exist, never what they say, and never checks the window title. I want the test to pin the full country list exactly, in order and with its current spellings and duplicates. I also want it to check the window title and the caption texts, so that any change to what the user sees has to be made on purpose.

Today `countryList` fetches `Countries::signatureList()` and asserts only a few things about it. It checks a size of 168, "POLSKA-POLAND" first and "Zjed.Emir.Arab" last, two copies each of "Bostwana" and "Dominikana", "Polska" at index 124, "Sri Lanka " at 139, and "Wyb. Kości Słońowej" at 164. Anything between those anchors can change without failing the test. The later comparisons, `entryList().mid(1)` and the `Edit8` combo items, are made against `list` itself. That only shows the three sources agree with each other, not that any of them is right.

So I will write the whole list into the test as a literal `QStringList` and compare `signatureList()` to it with a single `QCOMPARE`. The size, order, duplicates and every spelling are then checked together, and a failure shows exactly which element differs. The literal keeps the strings exactly as the data has them. That includes the trailing space in "Sri Lanka ", both duplicate pairs, and irregular forms such as "Barabados", "Gwatamela" and "Nmalezja". The aim here is to lock down what ships today, not to fix it. If someone corrects those names later, the test will make them update the expectation on purpose. The list is long, so I will wrap it in `clang-format off/on` to keep the hand-packed layout from being reflowed.

With the literal in place, the entry list and combo checks should compare against `expected` rather than `list`. The entry list must start with "Polska", and its tail from index 1 must match `expected.mid(1)`. The combo items must equal `expected` in full. This way a fault in `signatureList()` cannot hide a matching fault in the combo or entry list.

For the captions, the count check on the `Label[1-8]` regex matches tells me nothing about the text. I will check the window title "Podpis" and the text of each caption. The order of `findChildren` results is not something I want to depend on, so I will collect the texts, sort them, and compare them with a sorted literal: "Adres", "Adres E-mail", "Adres Http://", "Branża", "Kraj", "Miasto", "Nazwa", "Przedstawiciel". A list of eight texts implies the count, so the separate size check can go. This ties no caption to a particular label name, but it does catch a wrong, missing or extra caption. The geometry loop that follows stays as it is: each caption at x 32 and fitting before the fields at 120.

One edge case is the sort. The default `QStringList::sort` is case-sensitive and uses code-point order. "Branża" contains a non-ASCII letter only in the middle, and all eight texts start with ASCII capitals, so the literal order I write must match that sort. I will write it in that order. The string literals with Polish characters depend on the source being read as UTF-8, which the existing `QStringLiteral("Wyb. Kości Słońowej")` already relies on.

The email composer test probably deserves the same treatment. Its `clearAndClose` can check the title "Napisz list E-mail" and the text of each named label and button, looked up by object name, so that both dialogs have their visible wording pinned the same way. No production code needs to change for any of this. These are tests only, and they should pass against the current data.